Two statements in the options window code, the `maxFps` field setup in `buildCodecAndFrameRate` and the checkbox loop in `show`, are wrapped by hand in a way the project's formatter would not produce. Re-running the formatter on the file would keep rewriting them. These two spots should match the formatter's layout so that later edits to the file carry no formatting noise. Nothing should change in behaviour.

Two statements in this file don't follow the layout the project's formatter gives. In `buildCodecAndFrameRate`, the call that creates `maxFps` through `makeField` keeps `maxFps =` and the opening arguments on the first line and pushes only the trailing `QString()` to a second line. In `show`, the range-for over pairs of option boxes and chosen flags (`stayAwake`, `powerOffOnClose`, `borderless`, `noControl`) breaks mid-initializer-list right after the colon's line. I am other work is going in nearby, in the end-to-end and launcher tests, and those are being brought to the same formatter style. So I want this file to agree with it too. Otherwise the next formatting pass would show these lines as spurious changes.

I only re-lay these two statements. The assignment breaks before `=`, with the whole `makeField` call on the continuation line. The range-for breaks after the colon, with the braced list of pairs indented beneath it. The tokens, their order, the arguments and the loop body `box->setValue(chosen ? 1 : 0)` all stay exactly the same. So behaviour is the same, and no test needs to change for this file. The existing options tests, such as the ones that check `--max-fps` reaches the client, should still pass as they are.